A branch file made by CreaArchivoSucursal ends up with the wrong permissions. Its temporary copy is private, so other accounts sharing the data folder may be unable to open it. It should get the same mode and group as any new file in that folder, like the central file, so every user can work with it.

Today CreaArchivoSucursal copies the template under a temporary name beside `destino`, writes the branch number, links the twelve central tables, closes the connection and renames the copy. Nothing in that sequence fixes the file's mode. The temporary file is private, so the branch file keeps that private mode or whatever the template carried, while the central file has the folder's shared mode and group. Other places that bring files into the data folder have the same gap. CopiaPlantillaLimpia and ImportaBase only add WriteOwner to the copied file's mode.

I'll call db::giveNewFileMode on the temporary file after Database::closeAll and before the rename. That way the name only ever appears with the right mode. If it fails, I route its message through deshaz so nothing is left behind. The header comment needs to say this. A test should check that the branch file's mode and group match a new file of the folder, not the template's mode.